The dispatch, event and round-trip tests still treat TIFF, GIF, ICO, CUR, WBMP and JPEG 2000 as "not yet supported". Those codecs are now wired in, so the tests should check how they really behave. Saving .tif, .tiff, .xif and .gif should pick the matching writer. Loading a file with one of these extensions should go to that format's reader. The round trip through every writer should hold each format to a fair bar: exact for lossless formats, and a realistic quality bound for JPEG and for GIF's 256-colour palette.

The save-dispatch table still expects "l.tif", "m.TIFF", "n.gif" and "o.xif" to be refused with "not yet supported". The load-dispatch table expects the same refusal for tiff, xif, gif, ico, cur, wbmp and j2k, with the third field set to true. The events test expects "p.tif" to end with "failed: not yet supported". Now that readers and writers are registered for these formats, each of those expectations is out of date. On saving, the extensions should resolve to fiTIFF or fiGIF with no error. The .xif entry maps to the TIFF writer through the registry alone.

On loading, the fixture writes a BMP under each name. Each reader now actually opens the file and rejects it in its own words: "not a TIFF file", "not a GIF file", "not a cursor file", "not a type 0 wireless bitmap" and "not a JPEG 2000 file". For these entries the third field becomes false, matching the other entries that reach a reader, while pcx, ps and avi stay true. The .ico case is different: it loads "ok". The ICO reader probably accepts a plain bitmap as a single image, so the success branch has to expect fiICO as the source format for that one name and fiBMP for the rest. For "p.tif" in the events test nothing is ever written, so the TIFF reader now fails on the open itself with "No such file or directory". Progress must still end at 100 and the finish event must still fire exactly once.

The round-trip test now also covers GIF. A GIF holds at most 256 colours, and the larger test picture, at 2112 colours, gets reduced to a palette without dithering. An exact comparison would fail there. So for GIF with W * H above 256 I want a PSNR floor of 26 dB, which leaves room under the roughly 29 dB I expect from that reduction. Small GIFs still must match exactly.

JPEG needs a second look. A single RGB PSNR of 35 is too strict for the 7x5 picture: chroma is subsampled 4:2:0 by default, and red stepping 42 per pixel cannot survive that. libjpeg-turbo's own cjpeg | djpeg gives 27.3 dB on it. I could drop the bound for small pictures, but that would hide real luma errors. Instead I'll add a luma-only PSNR with BT.601 weights, computed over RGBA quads and averaged per pixel, and require at least 35 dB on it. The full RGB bound stays at 35 for larger pictures and goes down to 26 when W * H is below 100. The luma value returns 99 when the pictures are identical, the same convention the existing Psnr uses.

Two small fixes come along. First, several single-statement ifs whose body is an EXPECT macro get braces. The gtest macros can expand into if/else, which invites dangling-else warnings, and the same bracing is being applied in the manifest test. Second, the view-binding test counted the redraw that AddLayer triggers. I reset Redraws right after adding the layer, so only the load's redraws are counted.

Elsewhere, the CLI failure case that used "d.tif" as an unwritable target has to switch to a format that really has no writer. The manifest suite should also gain the new formats. What the tests must pin down: the extension-to-writer mapping including .xif, each reader's own rejection message, the ICO reader's handling of a bitmap, the missing-file message for TIFF, and the luma and palette quality floors.